When a large sheet catalogue makes the panel grid bigger than the screen, the sizing window grows past the screen's available area, and some inputs and panels cannot be reached. The window should stay within the available area and let its contents scroll there. Where the screen has room, it should keep showing everything at the grid's size.

Right now LayPanels calls setFixedSize with placements.Window, so the window is exactly the grid's size whatever the screen. The labels, edits, buttons and PanelArea are direct children of the form. With many sheets, Window can be larger than the screen's available area, and everything past that edge cannot be reached. I plan to put the inputs and panels on one content widget of the grid's size, held by a frameless QScrollArea. The window then takes the content's size where the screen holds it, and where it doesn't, it is capped and the area scrolls. The scroll area should not take focus, so tab order still runs through the inputs only. The standard five keep their designed size.

The test that checks the widgets' extent should measure against the WorkArea child instead of the form. If the area fits the available geometry, the form's size should equal the area's. Otherwise the form must fit within the available area. The shared fit check also needs to walk parents through mapTo, because widgets now sit inside a scrolled viewport.